The settings dialog fills the PLC logic and head association combo boxes from labels hard-coded in the dialog's init code. Those option lists should live in one shared place, so the dialog and anything else that relies on the same choices stay in step.

In CSettings::OnInitDialog, once GetPLCLogic succeeds, two addComboString calls add "Normal" and "Inverted" to IDC_PLC_LOGIC. The head association combo is filled from an inline list: "Off", "1", "2", "3", "4". Each combo is then set with setComboSelection, using the raw value read from the device. So the order of the entries is quietly the mapping from device value to label. With the labels inline, nothing else can use that mapping, and it is easy for it to drift from other code that shows or checks these values.

I will move both lists into a settings/plc_choices.h header as kPlcLogicChoices and kHeadAssociationChoices, and have both combos loop over them. The order and text must stay the same so the selection indices still match. Other code that builds these labels probably needs a look so it can switch to the shared lists too. A test should pin down the exact entries and their order, for example that index 0 of the head association list is "Off" and that the PLC logic list has two entries.